Candidate selection in vf_RdglSelectCandidates gets slow when many peaks are kept. Each new peak has to be checked against the kept peaks of its sector, so the cost grows with how many are already kept. It should stay linear in the number of peaks while choosing exactly the same candidates as today. Separately, the `keep` filter may be expensive, so it should only be consulted about peaks that would otherwise be chosen.

Today vf_RdglSelectCandidates applies the vfKeepBestDistinct rule. It goes best-first through the peaks and drops any peak whose centre lies within kRdglCoarseSeparation model radii of a kept peak of the same sector. Ties go to the earlier pose, then the earlier pixel in raster order. It stops after maxCandidates. Judging by how the separation test reads, it probably compares each peak against every kept peak. That is quadratic in the number kept once maxCandidates is large. I want to keep the rule but look up kept peaks through a grid whose cells are as wide as the separation. Then only the neighbouring cells need checking, and the work stays linear in the peaks. I would rather do this than call vfKeepBestDistinct directly, because the grid needs pixel coordinates and per-sector buckets. I also need to check where `keep` is called. It should run only once a peak has passed the separation test and the count check.

For edge cases, a peak exactly at the separation distance must be treated the same as now, whether or not it falls in a neighbouring cell. Peaks near cell borders and image borders matter too. A test should compare the grid result against a brute-force reference, including ties and border-distance pairs. It should also count `keep` calls, so a refused peak is not counted and does not displace another.